When a photo upload hits a passing problem, such as the service being briefly unavailable or a dropped transfer, the run marks that file as failed after a single attempt and moves on. Most of these failures would clear up on their own, so users end up with needlessly failed files and have to upload them again by hand. The run should wait and try the same file again a few times before giving up. Only a file that keeps failing should count as failed, and the log should show each failed attempt.

Right now SendFile goes straight back to Pause once the file's calls end, whether the file was sent or failed. So one injected "photos.upload" fault with FaultMode::Unavailable is enough to fail a file. The transition test expects check, pause, send, pause, end. The logging test and the UI test each inject one fault per failing file. I want a RetryWait step. A failure on the way, or an answer that is Transient or SlowDown, goes there and then back to SendFile, until the file has used up TUploadRun::kRetries tries again. The wait runs on an injectable TRunClock and not on the existing pause QTimer. That way tests can probably skip the seconds-long waits, with bases of 2000, 8000 and 30000 ms and some jitter, instead of sleeping through them.

The tests that mean "this file fails" now have to fail every try, not just the first. In the transition table the failing photo gets 4 faults and expects send, then three retry-wait/send pairs, then pause and end. It is still counted as 0 succeeded and 1 failed. The two-failures UI test needs 8 faults for two files. The logging test injects 4 faults once "#1 Uploaded." appears. The run should still go on to "Uploading #3 [c]" right after the failure lines, with 2 succeeded and 1 failed.

The tests should also pin down that every failed attempt is logged. The number of "#2 did not go through" lines should equal kRetries. An edge to keep intact is that not everything is retryable. An unreadable file, the "no file" case, should still fail at once with no RetryWait. A successful answer never retries either. The test constants need a kRetry step name next to the others.